The world map has two separate ideas of what makes its picture change. The whole-picture check used to decide whether the map needs repainting and the per-layer checks inside draw (names, paths, markers) each walk the open nodes on their own, and they do not look at the same things. In particular, the whole-picture check ignores paths that are not yet revealed. The two can disagree about whether anything changed, so the map may skip a repaint that its layers would have redrawn. Both checks should rest on one definition, so they stay in step from now on.

Right now `draw` begins three looks and walks `pNodes` up to `kSlots`. For each open node it puts the index into `lookNames`. It puts the index plus every path's `bRevealed` and `iTipX` into `lookPaths`. It puts the index and the sprite's column, row, visibility, translucency and alpha into `lookMarkers`. `pictureChanged` writes its own version of that loop into `look`, after `iCurrent` and `iCursorColour`. It records the same sprite fields, but it pushes `iTipX` only for revealed paths and never pushes the flag itself. So a tip that grows on an unrevealed path makes `draw` rebuild the path layer, while `pictureChanged` reports nothing. The root cause is the two copies of the loop, which drifted apart.

I'll move the loop into one const member that takes three `PictureLook` references, one per layer. `draw` calls it with its three looks. `pictureChanged` calls it with `look` passed three times, after pushing the cursor state. I prefer this to fixing only the revealed-path condition inside `pictureChanged`: that would keep the duplicate, and the next field added to a layer would open the gap again. When one look is passed for all three, the values interleave per node (names, paths, then markers) instead of sprite-then-paths as before. That's harmless, because a look compares only against its own previous sequence, so the first call after the change may report one spurious change. The header needs a declaration with a comment saying one look may serve all three.

A test should pin down three things. Growing an unrevealed path's tip now makes `pictureChanged` true. Revealing a path, changing a frame, opening a node or moving the cursor all still report a change. A second call with nothing changed returns false. It would also help to check that closed or null slots add nothing to the look.